When a menu command, toolbar button or other clicked control fails, the error escapes the click handler and unwinds through Qt's signal and event code, which is not built to carry C++ exceptions. This can leave the UI in an odd state or end the program. Instead, a failing command in the skin frame, main book window, note view and book tree should show the usual error dialog and leave the application running. Errors should be reported the same way however the command was triggered.

In SkinFrame::connectControls every speed button click, frame picture menu item, size item and the ClAllTu, ExeOpenFN and ExeSaveFN items connect straight to a lambda that calls a handler. Any exception from ExeOpenFNClick, changeFramePicture, ExeTWClick and the others unwinds through the Qt signal machinery. BrenquilApplication overrides notify and has a show path for messages via ExceptionText, but I should not rely on an exception crossing Qt's emit code to reach that catch. The same pattern holds for OPBBG in TBrenquilExeBook, ButtonBLTFV_ in NoteView and the tree click in BookSession.

I want one small wrapper, Guarded, in a new ui/handler_guard.h. It takes a callable and returns a callable that runs it inside a try block and passes any std::exception to a reporter set by process-wide registration. That beats a try/catch inside every handler body, and the call sites barely change because each lambda just gets wrapped. The reporter is a registered function rather than a direct dependency on BrenquilApplication, so the ui layer does not need to include app code. BrenquilApplication sets it in its constructor to show(ExceptionText(e)), and the new destructor clears it so a late signal during teardown does not call into a dead application object.

I still need to settle what Guarded does with no reporter set, and with exceptions that do not derive from std::exception. The captures, including &part, stay as they are, so their lifetimes do not change. A test should connect a guarded lambda that throws, emit the signal, and check that the reporter got the message and that the emit returned normally. It should also check that nothing is called after the reporter is cleared.